When a Windows emulator is started under Wine, the launcher looks at Wine's drive mappings to decide how to pass the ROM path. It only finds those mappings when WINEPREFIX names the prefix. Most people never set WINEPREFIX, or have it set but empty, and Wine then uses the .wine folder in their home. The launcher should follow the same rule: with WINEPREFIX unset or empty, it reads the prefix in the home folder. Then the drive Z: shortcut and the winepath fallback work for ordinary setups, not only for customised ones.

The Wine test currently points WINEPREFIX once, before the loop, at a "prefix" folder inside the test directory. Each case wipes that folder, and when the case has a driveZ it writes dosdevices/c: and a z: symlink to the given target. The launcher then either sends the path as Z:\… when Z: is "/", asks winepath, or passes the path unchanged. Only the explicit-prefix setup is covered. Wine itself falls back to $HOME/.wine when WINEPREFIX is missing or empty, and the launcher has to do the same. The launching code therefore needs its prefix lookup changed to treat an unset and an empty WINEPREFIX alike and to use HOME's .wine in both cases. I still need to look at how it reads the variable now. A plain non-null check would wrongly accept an empty value as the prefix.

To test this without touching the real home folder, I point HOME at a "home" folder inside the test directory. I save the old value next to PATH and WINEPREFIX and put it back at the end. Each case gets a third kind of state, set, unset or empty, which I keep in a small enum defaulting to Set so the existing cases stay as they are. Per case, I pick the folder where Wine's prefix should be: "prefix" for Set and "home/.wine" otherwise. I then set or clear WINEPREFIX accordingly and build dosdevices in that folder. Before that I remove the folder, so a mapping from an earlier case cannot leak into a later one. Unset has to go through qunsetenv, and Empty through qputenv with an empty value. Those are different environment states, and I want each of them exercised.

Two new cases pin the behaviour. In the first, WINEPREFIX is unset, Z: links to "/", and no winepath is on PATH, so the launch must show the Z:\ form. That can only come out right if the launcher read the z: symlink from home/.wine. In the second, WINEPREFIX is empty, Z: links to "/tmp", and winepath prints a Y: path. The expected launch is that Y: path. So the launcher has to find the home prefix, see that Z: is not the root, and go to winepath instead of taking the Z: shortcut.

I place both cases before the "exec sleep 20" one. That case leaves a slow winepath behind, and it should stay the last in the table, as it is now.

One wrinkle is the final restore. It puts WINEPREFIX back with qputenv, so if the variable was unset to begin with it ends up empty. With the new rule an empty value behaves like an unset one, so that is harmless here. HOME is restored the same way.

There is an edge case I am not covering: HOME itself being unset. Wine would then have to fall back on something else, and I leave that to how the launcher already behaves rather than guess at it in the test.